Two things are missing from copy and move jobs. First, a finished copy is never checked against its original. A user who moves irreplaceable files wants the option of reading each copy back from the disk and comparing it, with a clear message when a copy does not match. That choice should live in the Tools menu and be remembered between sessions. Second, a long job cannot be paused, only cancelled. The progress window should let the user pause and resume a job, and while it is paused the speed and time-left figures should not drift.

Today the progress window has only a Cancel button wired to m_job->cancel(). Its update() method computes speed from m_clock.elapsed() since the window was built. It shows a syncing label for the Syncing phase and otherwise the elided current file name when there is one. FileOpFailureText maps the known failure steps to translated texts and falls back to the system reason for anything else. A verification failure would therefore show whatever empty or generic reason the job carries, and the window has nothing to say during a verify phase.

Verification itself belongs in the job. The caller passes request.Verify from the persisted setting, and the Tools menu toggles it and saves it. Still, this window needs three things. It needs a case for tFileOpStep::Verify that returns txtFailVerify, so a mismatch is explained as "the copy read back differs, so it was not kept". It needs a branch for tFileOpPhase::Verifying that shows txtJobVerifying instead of a file name, because the read-back pass has no current file in the copying sense. And the language tables need the new entries, which are declared through the job-control macro.

For pausing, the job probably offers pause(), resume() and isPaused(), and the copies stop between blocks. I add a Pause button next to Cancel and route it through a setPaused(bool) helper. The helper returns early if the state already matches, so a second call cannot double-count paused time. The alternative the code suggests is to restart m_clock on resume. That would throw away the elapsed time and make the speed spike. Instead I keep a second timer, m_pausedSince, and add its elapsed time into m_pausedMs on resume. update() then subtracts m_pausedMs from the clock. Because the paused interval is excluded, the time left stays put while the job waits.

Edge cases matter here. Progress updates may still arrive while paused, for example a block that was already in flight. So update() checks m_job->isPaused() first and keeps showing "Paused" rather than overwriting it with a stale speed. The existing guard, secs above 0.5 and some bytes done, is kept, now applied to the time excluding pauses. The button text toggles between txtJobPause and txtJobResume. Cancelling while paused is the job's concern; whether cancel wakes a paused job still needs a look there.

For tests, the settings side is already covered. Verify defaults off, is written only once chosen, and keeps both values. Beyond that, I'd pin down a few things. A mismatch should produce the Verify step and its text. A paused interval should not lower the computed speed. And pausing twice in a row should not add the paused time twice.